When the job guard hands a worker's start to a fork server, the worker the server forks comes from the server's own process tree. It stays outside the job's cgroup, even when the guard has joined that cgroup so that everything the job starts is grouped and can be accounted for and cleaned up together. Server-forked workers should land in the job's cgroup just as directly exec'd ones do, whenever the job has one. When it has none, nothing should change.

Today `ForkServerClient::Attach` connects to the server's Unix socket and sends the encoded request, its first bytes in a `sendmsg` and the rest plainly after. Descriptors 0, 1 and 2 ride along as an SCM_RIGHTS control message sized for exactly three ints. The server can only place its fork where the client points it, so the client has to pass a handle to the cgroup. The natural handle is an open descriptor to the job cgroup's cgroup.procs, which the forked child can write itself into. A path would mean the server reopening it in its own context. The request body is already a fixed format shared with the Python side in forkclient.py, so I'd rather not extend it.

I'm adding an `int cgroup` parameter that defaults to -1. Existing callers keep their behaviour. The descriptor array grows to four, but only as many as apply are counted. Both `msg_controllen` and `cmsg_len` are then computed from that count instead of from the full array size. Otherwise a -1 would be sent as a descriptor, and `sendmsg` would probably reject it. The guard has to join the cgroup before forking the worker and thread `kJobCgroupFd` or -1 through `StartWorker` and `AttachOrGoOn`. The Python server also probably needs to accept a fourth descriptor and have its fork write to it. A test should start a worker through a server while the job has a cgroup and check that the worker's pid appears in that cgroup. It should also check that the three-descriptor case still works when there is no cgroup.